The conversion-cancel benchmark's second figure, "to the next converter call starting", is misleading. It is measured from pressing 中止 until a small preview finishes, so it includes the preview's own work. That makes it look as if the stopped conversion's thread holds the next call up longer than it does. We want the benchmark to report how long the stopped conversion actually delays the next converter call. That means comparing the preview after a cancel against the same preview run with nothing before it, so the number reflects the cancel path and not the cost of a preview.

Today each run clicks convert, waits for the progress window, presses 中止 and records the time until `window.isConverting()` goes false into `back`. It then starts a 64 × 48 preview through `session.startPreview`, runs an event loop until the task's `finished` signal, and pushes the elapsed time since the same timer start into `stopped`. So `stopped` is the time back to the window, plus any wait for the old thread, plus the whole preview. The printed median of `stopped` is labelled as when the next call starts, but it measures when the preview is done.

The clean way to get at the wait alone is a baseline. Before the cancel loop, I time the same 64 × 48 preview `runs` times with nothing pending, and put the results into a new `alone` vector. I put the preview timing into one lambda that captures `session`. It starts its own `QElapsedTimer`, starts the preview, waits on `ConverterTask::finished`, and returns milliseconds. The baseline and the post-cancel measurement then share exactly the same code. In the loop, `stopped` becomes `back.back()` plus that lambda's result, so it still counts from 中止. The report prints the median of `stopped`, the median of `alone`, and their difference as the hold-up. I considered changing the convert path to expose when the old thread ends. But that would mean benchmark hooks in other code, and the preview already waits on that thread, which the existing comment relies on.

A few points need care. Running the baselines first, after `warmUp` and `takeDroppedFile`, means the first preview may pay some one-off cost. Taking the median of several runs should soften that. The baseline runs should not disturb the window state, since nothing is converting at that point. The difference of medians is not the median of differences, so the output says "about". It could come out slightly negative when the stopped thread ends quickly, and I leave that visible rather than clamping it. Summing `back.back()` with a fresh timer skips the short gap between the two measurements, which is negligible.

The header comment needs to say what the second figure now means, and the printf format needs matching arguments. Checking the output means running the benchmark offscreen for a few runs. The preview-alone figure should stay roughly steady across runs, and the difference should shrink relative to the old reported figure.